When the board file cannot be read partway through, the result keeps only a bare errno. The read failure should carry the same full file error as open, create and write failures, so it can be reported the same way, with the path and the operation.

Today BoardReading stores readError as an int, the errno taken from InputReadError in ReadBoard's catch. Reporting it means passing the errno, a verb and the path separately to ReportFileError, and the path has to come from outside the reading. TextInput is gaining a path and throws a FileError from Refill, and ReportFileError now takes a single FileError. So the reading should hold that error whole. I'll make readError a std::optional<FileError> and move the caught error into it, which is why ReadBoard catches by non-const reference. An optional fits better than a default-constructed FileError, because no error exists unless the failure is Unreadable.

The Unreadable branch of ReportBoardFailure, and any other place that read the int, need a look so they pass the stored error straight on. A test should feed a reader whose refill fails after the first block. It should check that failure is Unreadable, that readError is set with operation Read, the input's path and the errno, and that a good read leaves it empty.